In the label editor, pictures can only be added through the file dialogs of the "insert picture" and "background picture" commands. Dragging an image file or text onto the window does nothing, and pasting from the clipboard does not create elements. The dialogs also only offer raster formats, so SVG drawings and PDF pages cannot be used. Users want to drop or paste pictures and text straight onto the label, for a dropped picture to land where it was released, and to pick the page when a PDF has several.

Today InsertImage does everything itself. It opens the file dialog, loads into a fresh ekImage element, shows any failure through a local ShowLoadError, scales to at most 80 % of the label and centres the result. CbBgChange likewise inlines the background load and the copy into the backgrounds folder, and IsBackgroundPicture keeps its own extension list. Each new source, a drop or the clipboard, would need that code again, so I am splitting it into public entry points on the form. InsertPictureFile and InsertPictureImage take an optional design-dot point to centre on and otherwise centre on the label. Alongside them come InsertTextElement, DropBackgroundPicture and PasteFromClipboard. The backgrounds path becomes LoadBackgroundPicture plus KeepBackgroundCopy. InsertText keeps its "Text" default and focus behaviour by calling InsertTextElement.

PDFs raise the page question, so ChoosePage returns the chosen page, 1 for ordinary pictures, and 0 on cancel. It raises when the document cannot be opened. Every caller must treat 0 as "do nothing": ReplaceImage, both background paths and insertion. ReplaceImage's scratch element now copies the target's W and H, because an SVG or PDF is drawn at the box's size. The drop handling lives in a separate TDropTargets object that InstallDropTargets sets up as a child of the window. The form holds only a raw pointer, with no ownership issue.

Tests should pin down these cases. A cancelled page choice leaves the document unmodified. A failed load shows an error and keeps the history intact. A drop at a point centres the element there, and a paste without a point centres it on the label. A replacement keeps the element's box.